The C++ sources are wrapped at an 80-column limit in some places and not others. A few lines already run past 80 characters, while other short signatures and expressions are split across lines for no clear reason. The test and binding files are also formatted by hand in places, with long single-line loops, one-line case labels and crowded initializers. The code should follow one consistent layout based on a 100-column limit, so that reviews show real logic changes instead of reflow noise. No behavior should change.

Right now this file's long declarations and expressions break at roughly 80 columns. `short_values` spreads its parameter list and the `low_next` and `zero_after` masks over several lines. The update to `first_long_form_` inside `refill` is split. The signatures of `Scanner::window` and of the target-attributed `Scanner::run` break after the opening parenthesis. The refill condition in `run` also spans two lines. Meanwhile other files already go past 80 columns, and the test file has statements that are too long even for a wider limit. So the real problem is that no single line limit applies across the project, and I want to settle on 100.

I will reflow everything mechanically with the formatter rather than editing lines by hand. Hand edits would drift from the tool again, and a formatter pass is reproducible. The formatter setting should probably be changed to 100 columns so later runs keep this layout. I still need to check that file. With the wider limit, most of the split lines in this file fit on one line. `zero_after` is still too long, so it breaks after the `=`. The `run` signature breaks after its first parameter and aligns the others under it. Line breaks in other files go both ways: some expressions are joined, like `saturate`, `ascii_row` and the `Py_DECREF` lambda, and some are split, like the long test loops, the switch cases in the random value generator and the `propagate` expectation. That follows directly from applying one limit everywhere.

Every change has to be whitespace only. I will check that the bit expressions keep the same token order and operator grouping. For example, in `zero_after` the shifts still bind tighter than the ORs, and the mask of bytes 64 and 65 is untouched. Attributes such as `[[gnu::always_inline]]`, `__attribute__((target(...)))` and the lambda's `always_inline` must stay attached where they were.

No new test is needed. The existing suites, including the bulk payload scan test that compares against reading value by value and the propagation examples, should pass unchanged. An object-file or assembly comparison before and after would confirm that the build output is identical.